When sign_key in config.ini is wrong (not 22 letters or digits), password encryption fails and the user only sees a "wrong password" login failure, with no hint about the real cause. The password field should fail with a clear, user-facing message that names the bad sign_key setting. This field cipher code should also use the project's shared Base64 code instead of the kit string helpers or OpenSSL's encoder, so every caller decodes and encodes the same way.

Right now AesEncryptToBase64 builds the AES key by decoding FieldCipherKeyText(), which is signKey with "==" appended, through nbase::Base64Decode. If that decode fails it returns an empty string. Nothing says why, so a misconfigured sign_key surfaces later as a failed login. Base64Encode here sizes a vector to 4 * ((n + 2) / 3) + 1 and calls EVP_EncodeBlock, then checks the count against the capacity. That is a second Base64 implementation beside the nbase one, and nbase itself is being turned into a thin forwarder to win32::Base64Encode and win32::Base64Decode.

I'll call win32::Base64Decode and win32::Base64Encode directly and drop the kit include. That way the field key is decoded by exactly the same routine AppConfig's new IsUsableSignKey uses when it checks that signKey plus "==" yields 16 bytes. Going through nbase would now only add an extra hop. Base64Encode keeps its contract: it returns -1 for empty input or input above kMaxBase64Input, returns -1 on bad_alloc, and returns 0 otherwise. The manual buffer arithmetic goes away. I also add a user-facing failure string saying the password cannot be encrypted because sign_key is invalid and should be 22 letters or digits. Where callers pick it up, probably alongside signKeyUsable, still needs a look.

Tests should check that the new encoder produces the same strings EVP_EncodeBlock did for known vectors, including padded lengths. They should check that a 22-character sign_key decodes to a 16-byte key. They should also check that a malformed key makes AesEncryptToBase64 return an empty string rather than throwing.